When an LMD-7720 command in kymctl fails, not every line it writes to stderr starts with "kymctl: ". A refused Yes/No question, a message from the unit, or a status text with embedded carriage returns comes out partly or wholly unprefixed. On a terminal, a bare CR can even make one line overwrite the one before. Every stderr line should say which program is speaking, with each line of a multi-line message on its own line. The README's LMD-7720 example should also be proven to work as written against the kym-sim program, so the documentation cannot quietly go stale.

Right now `PrintError` writes the whole text with one `fprintf(stderr, "kymctl: %s\n", ...)`. If the text holds CRs or line feeds, only the first line gets the prefix. A bare CR also sends the cursor back, so the next line overwrites it. The prompter's `ToStderr` in `CliPrompter` is worse: `Decide` and `Message` print the text with no prefix at all. A refused question such as "... -> No (give --yes to answer Yes)" or a box message from the unit, like "Time Out Error" or "Improper Value", therefore reaches stderr anonymously. Status texts meant for the desktop tool's message boxes probably carry CRs as their line separators, which explains the mixed output.

I want both writers to share one rule. First turn "\r\n" and then any lone '\r' into '\n'. Then split on '\n', skip lines that are blank after trimming, and print each remaining line with the prefix. The order matters: if lone CRs were converted first, a CRLF would turn into two line ends and leave an empty line. That empty line would be dropped anyway, but handling CRLF first keeps the intent clear. I'd rather split than just strip CRs, because joining the lines would glue separate sentences together, and each line still needs to say who speaks. `ToStderr` takes an optional prefix so the desktop side can keep calling it bare. The CLI passes its own through a `prefix_` member. Where that member is set for kymctl's prompter still needs a look, because it must end up as "kymctl: ".

The test for this goes into the LMD kymctl test as a data-driven case. It covers four failure paths. A refused command-byte change (`cmdbyte set FD` without `--yes`). A silent unit on `mem read 40`, which should mention "Time Out Error". A silent unit during `logger download`, which should mention "No answer from the unit.". A `calibrate constant 256` that the unit refuses with "Improper Value". For each, I check that the exit code is non-zero, that the expected message appears, and that every non-empty line of stderr starts with "kymctl: ". Asserting on every line, not just the one holding the message, is what catches a stray unprefixed continuation line.

The README check has to run the real kym-sim binary, not the in-process simulated line. That is the thing a user would actually do. I start it with `--pty --model lmd7720 --units FC,FE`, wait for its first output line, and take that as the pty path, checking that it starts with "/dev/". Then I run the README's lines in order. A memory write of 123 to cell 40. A command-byte change for the second unit with `--yes --cmd-byte FE`. A logger download of 100 records into a file in a `QTemporaryDir`. The test needs `KYM_SIM_PATH` defined at build time, so the test's build rule probably has to pass the sim's path and depend on that target. That still needs checking.

For the download I pin down several things. Stdout begins with "Max number of records = 3952". Stdout reports 99 records written to the path. Stderr shows progress reaching "100 of 100 records". The CSV has two header lines, " Downloaded: ," and then "Date,Time,CH1 Ws,", followed by 99 data lines, one per step between consecutive records. The first data line should reflect the unit's default loads, 1280 W and 640 W stored every minute, giving ",76800,.021,1280.00,38400,.011,640.00,". I drop a trailing empty element before counting so a final newline doesn't skew the count.

Finally, I make sure the download leaves the line usable. A later `mem read 40` must still print "123". That shows the first unit answers again after the logger session and that the earlier write persisted. The sim is then terminated and waited for, so no process outlives the test.